Today a lag check only happens when staff or a player asks for one, and a second request overwrites the first. Staff want automatic lag watching: periodic checks that deal with a player only after repeated bad results, orderly queued checks, and a record of the results. Servers whose config leaves these keys out should behave as they do now.

Right now the bot keeps a single checkTarget and checkRequester. A new request overwrites them, so when two checks overlap, the server's answer can be credited to the wrong player. tick() only counts down the per-player request tags. I want a watch object that owns the queue and the automatic checks, plus a lag log. The constructor has to set the new settings through a single setExtraDefaults() call and start watchKeysInFile at 0. That way a config file without the new keys keeps the current single-slot behaviour. tick() should call watch.tick only when the file held watch keys or when ordered checks are on, so that existing setups pay nothing.

The watch keeps per-player state. EVENT_PlayerLeaving therefore has to make it forget that player, and EVENT_ArenaLeave has to clear it, the same way the tags are already handled. Otherwise stale pointers stay around. The lag log is told when the handshake completes, just before loadConfig. A test should check that a player leaving mid-queue leaves no entry behind. It should also check that tick() skips the watch when the keys are absent and checks are not ordered.